Opening an MP3 is slow today. The decoder always scans the whole file to get its exact length, which reads the entire file and costs tens of milliseconds on a long track. Most MP3s carry an encoder info tag that already gives the frame count and the gapless delay and padding. Such files should open without the full read and still get an exact length. Files without the tag should still be measured exactly, and both kinds should be covered by tests.

Right now OpenMpg123Decoder sets the 16-bit output format and then always calls mpg123_scan before it trusts mpg123_length. The scan reads every frame. That is the cost on long tracks. For a file that carries the encoder's info tag it buys nothing, because libmpg123 already has the frame count, delay and padding from the tag, so its length is exact without the scan.

I'll split the condition so that a failed format call still returns nullptr by itself. I'll add a small helper that asks the handle, through mpg123_getstate, for MPG123_ENC_DELAY and MPG123_ENC_PADDING. It counts a file as tagged only when both queries return MPG123_OK and both values are non-negative. It starts both values at -1, so a missing value never counts. Requiring both values, not just the delay, is the cautious choice. If the state is missing or partial, the code falls back to the scan, and untagged files lose nothing. An always-on scan, or a "fast but approximate" mode, would give up either speed or exactness. This check keeps both. The existing check that length is greater than zero still catches a tag that yields a length of zero or less. I also update the header comment so it says where the length comes from.

Tests have to cover both paths. The fixtures need a second MP3 kind, written by lame with -t so the info tag is left out. It shares the ".mp3" extension and the check that lame exists. A test should confirm that tagged and untagged files both report the exact sample count and stay gapless and sample-exact on seeks. The untagged case is what proves the scan fallback still works.